Championship series scoring is fragile. Resetting the race frees the series files, so the listed series disappear every time a race is reset. A championship event that a player abandons, by resetting or by quitting the game, is simply lost instead of counting as it stands. Events should be recorded however they end, without being counted twice, and the series should stay listed across resets. The series scoring also needs the gate-skipping penalty that the results use.

Right now `recompute_results` sorts the final order, writes results if the leader finished, sets `results_final`, and then calls `series_update`. `reset_race` calls `series_free`, which wipes the series list that was built at start-up. `shutdown` frees the series without recording anything. So an event left early never reaches the standings, and after a reset the series are gone. I'm moving the series declarations into their own header, `race/series.h`, and replacing `series_update` with `record_series_event`. It gets called from three places: `recompute_results`, `reset_race` (in place of `series_free`, so the list survives), and `shutdown` (just before `series_free`). Because the same event can pass through more than one of those paths, for example finishing and then being reset, the recorder has to be idempotent for a given event. I'll check that in the series code. The empty stubs for the three series functions go away as well.

The series code probably needs each rider's cut penalty to score correctly. So `cut_penalty` leaves the anonymous namespace and gets a declaration in the timing header, with its comment. `final_entry` stays internal, so I move it above the namespace close. Its logic is unchanged.

Tests should check three things. After a mid-event reset the series are still listed and the event counts once. Finishing and then resetting or quitting doesn't count the event twice. Quitting during an event records it before the series are freed.